In the voice detector's Find routine, replaying a memoised harmonic search for a frame copies the stored peak, area and absolute-area rows and the pitch back into the frame's tables even when the stored search failed. A failed search leaves those rows and the pitch at zero, so the same zeros are written again and again inside one slot. This copying sits on a hot path and costs time for nothing. The wanted result is that failed outcomes no longer cost a full row copy each time, while the frame tables at the end of each slot stay exactly as they are today.

Today putBack copies every memoised outcome into HarmoPeak, HarmoArea, HarmoAbsArea and FramePitch for the given frame, then returns outcome.result. That happens both from searchOnce when memo.known[m] is set and from the memo lookup for frames f + 1 and f + 2. When the result is zero or negative, the outcome only holds the zeroed set and a zero pitch, so the copy rewrites state that is probably already zero or that nobody reads before it is overwritten.

The reason it can be skipped: a failed search leaves the frame's set, areas and pitch at 0, and a try stops at the first frame that fails, so a failed frame's rows are read again only after a later search of that same frame succeeds and writes them. What still matters is the state left at the end of the slot. So rather than copying, I mark the frame in a small bitmask, zeroRows, where bit i stands for frame f + i. A failed putBack sets the bit and returns at once. A successful putBack clears it and copies as before. Any real call to SearchHarmo writes the rows itself, so it must clear the bit too: in searchOnce just before searching frame f, and on the memo path right after searching f + 1 or f + 2. After the slot's loop, each bit still set gets ClearSet on its frame and FramePitch set to 0.0f. I prefer this to a flag inside the memo or a cheaper zero-fill, because it defers the work to at most one clear per frame per slot and needs no change to the memo layout.

Edge cases: the bit index is frame - f, which stays small because only f, f + 1 and f + 2 are involved, so a 32-bit mask is ample. A frame can fail, then succeed, then fail again within a slot, and only the last event may decide its final state; clearing on success and setting on failure handles that. I still need to confirm that ClearSet zeroes exactly the peak, area and absolute-area rows, and nothing more, for the deferred clear to match the old copy of a failed outcome.

A test should compare all four tables after Find, byte for byte, against the old behaviour across many inputs. It should include a slot whose last event for a frame is a replayed failure, and one where a replayed failure is followed by a successful search of the same frame.